The sources are formatted inconsistently. Some short functions have one-line bodies and others spread trivial bodies over several lines. Wrapped binary expressions put the operator at the start of the continuation line in some places and at the end in others. The code should follow one consistent formatting style so reviews show only real changes, not whitespace noise.

This file shows both inconsistencies. isScmpxIdle is a single return statement, yet it spans four lines. In DataFileWatcher::poll, the expression that builds the change key from m_stamp, the millisecond remainder of lastModified modulo 2000, and the file size breaks before the plus sign and indents the continuation. The style I am standardising on allows short functions on one line. It breaks long binary expressions after the operator and aligns the continuation with the start of the right-hand side.

I apply that style mechanically and touch no logic. The key string, the case-insensitive comparison with marker, and the Unchanged result stay exactly as they are. The other sources need the same pass. That may also split some one-line bodies elsewhere onto several lines, depending on what the formatter decides. No new test is needed, but the existing tests should still build and pass. Rerunning the formatter should produce no further changes.